Some test assertions in the application and load-info page test files are not wrapped the way the project's formatter would wrap them. Some run past the column limit, and others break at odd places or pad with extra alignment spaces. This makes diffs noisy whenever someone later runs the formatter. Reformat these assertions to the formatter's layout without changing any expected values or what the tests check.

In the application tests, two assertions are out of step with the formatter. The first is the default-load expectation, where the BallisticsFieldTexts initializer places its first string alone on a line and starts "0.436" on the next. The second is the widened-load check, which splits the BallisticInputs braces so that 6000 sits alone on a continuation line. In the load-info page tests, the expected field pairs carry extra padding spaces between columns. Two ShotListRow assertions there also run past the column limit. The content is fine in every case and only the layout differs from what the formatter produces.

I'll rewrap each statement to the formatter's output. For the default load, "0.436" moves up beside the label string. For the widened load, the whole BallisticInputs initializer moves onto its own continuation line after EXPECT_EQ's first argument. The long ShotListRow comparisons break after the first argument, and the field-pair columns stay aligned but with less padding. Editing these by hand to some other taste would only be undone by the next formatter run, so I'm matching the formatter's output exactly. Every literal, including double(0.436f), double(129.9f) and "1.50", must stay byte-for-byte the same. No test gains or loses behaviour, so the existing suite passing unchanged is the check.